A served request only reports how many logical files its station still holds open. Operators watching the network cannot see which files those are. Each served request should also carry the held files by number and by the name they were opened as, lowest number first, so the page can show them.

Today ServedRequest carries `open_files`, a bare count. Where a request is observed, the count comes from walking the logical file slots and counting those whose opener is the station and which are still open. The slot number and the name the file was opened by are dropped there. I want a small record with the number and the name, written as "B:NOTES.TXT" in the station's bytes as the log shows them. I'll add a vector of these records next to the count. I'm keeping `open_files` for now because other readers probably still use it, and it should equal the vector's size.

The observing side has to collect the records in slot order so the vector stays lowest number first. It also needs the names kept per slot when a file is opened. The web model's Tile will probably hold the list instead of a count. A test should open two files from one station and one from another, then check each station's list, its order, its names, and that the count still matches.